Repeated exact scans over a segment's scan blocks always read the blocks in the same order. When the blocks outgrow a core's cache, every scan misses on all of them. A thread that scans the same store again and again should instead reuse whatever its last scan left cached. Results must stay bit-identical.

Today the block-based search_exact_knn always walks the blocks front to back through dot_product_blocks or euclidean_distance_blocks. A scan leaves only the last blocks it read in cache. The next scan starts at the front, and by the time it reaches those cached blocks, the earlier reads have evicted them. Reading the blocks in the opposite direction to the previous scan touches the cached ones first. I'll expose that as a BlockOrder parameter on this header's overload, placed before the PointTable, and pass it through to the kernels. This header now needs to include block_kernels.h for the type.

The order is a caller's choice, not something this function decides. Only the caller knows what the previous scan on its thread did, probably through a per-thread toggle in the segment. Keeping no hidden state here also keeps the function pure. The comment should say that the order changes nothing in the results. Scores land in fixed slots whatever the order, so candidates still come in slot order and ties still break the same way. Tests should check that Forward and Backward produce the same bits, with and without short limits, including ties.